The keyboard test helpers (the focus lookup, pressing a key, typing text, and running a dialog with a key script that reports whether it stayed open) live privately inside one test file. New tests for other dialogs, such as the password and save flows, need the same helpers. They should be shareable from the common test header so the tests don't copy them.

Right now Focus, Key, Type, kStayedOpen and ExecWithKeys sit in an anonymous namespace in one test source. That file's tests still need them, but nothing else can reach them. The shared testing header already holds the fixture pieces (the grid and tree pointers inside kelmora::ui::testing), so it is the natural home. I'm moving the helpers unchanged rather than adding a base class, because they are free functions that only use QApplication's focus widget, QTest, QTimer and WindowsTest::TypeText. Wrapping them in a fixture would force every test to inherit from it for no gain.

Because they move into a header, each function has to be inline and the constant inline constexpr, or the linker sees duplicate definitions. The header also needs QTimer for the singleShot that runs the key script after exec starts. Key still uses ASSERT_NE, and since it returns void that is allowed; the assertion only ends Key itself, not the test. ExecWithKeys keeps its contract: it waits until the window is active, runs the keys, processes events, and if the dialog is still visible it rejects the dialog and returns kStayedOpen. The original file just drops its copies and keeps its Typing alias. Tests should still pass as they did before, and a new dialog test is a good check that the shared helpers work from outside that file.